Bare-core and one-shell runs write a non-finite black-body peak into the fort.1 track, because Teff is 0. Every column should be a plain number, with 0 for values that are not computed. Ambiguous short test variable names like `spec` should become clear.

When L = 0, Teff is 0, and Wien's 0.29/Teff makes the peak infinite. I plan to zero `v.peak` in `ecriture` whenever Teff is not positive. Writing the condition as `!(v.teff > 0)` also catches a NaN Teff. This matches how every other uncomputed value shows up as 0. I prefer it to skipping the column, which would break the fixed 22-character layout. The end-phase test should read every 22-character field of fort.1 and require it to be finite. It should also require that the output has no WARNING.

While in the tests I am also tidying names. In the escape test, `spec` holds a specific energy: e.u minus G·m/r at the surface shell. In the black-body test, a variable with the same name holds a spectrum stream. I rename them to `specific` and `spectrum` so each name says what it holds. These are renames only: the values, tolerances and assertions stay exactly the same.